DIR currently leaves out any host file whose name is not a valid DOS 8.3 name. A file with a long name in the drive folder is invisible to DIR, and probably to every program that lists directories, even though the file is really there. It should appear under a short alias in the usual DOS form, such as a six-character stem, a tilde and a number, keeping the upper-cased extension. It should then sort, count and total like any other file. The shell tests should also start the environment the same way the other suites now do: as drive C: of a whole PC.

The shell tests build a `dos::System` over the drive folder and install it with a `dos::ScopedSystem`. The fixture puts a file with a long host name in the root. The header comment and the expected listing show that this file stays out: four files totalling 59,768 bytes, eleven lines in all. A host file that is not a DOS 6 name simply does not exist for DOS programs. That is the gap. A program that lists a directory cannot see or open such a file, and a user who puts a long-named document into the folder gets no sign of it.

The fix I want is an 8.3 alias, made the way DOS tools do it: the first six usable characters upper-cased, then `~1`, then the extension. For this fixture that gives `EINESE~1 TXT`. Hiding the file, as today, loses it. Cutting the name down to eight characters could collide with a real short name and would give no sign that the name was shortened. The numbered tilde form is the one users will recognise. On an overlay drive, the number has to be given across the merged view of the drive folder and the writes folder, not in each folder alone. The overlay suite gets a test for that: two long names that both shorten to `ZWISCH~n.TXT`.

In this file, the change is mostly about expectations. The root listing grows to twelve lines. The alias row shows 10 bytes and the date 01-01-96 12:00a, the summary becomes five files and 59,778 bytes, and the bytes-free line moves to index 11. The five-line header and the other rows stay as they are. The header comment should now say that the long name shows as its alias.

The sort cases are where the alias has to behave like a normal entry. By name, `EINESE~1.TXT` comes after `DOSKEY.EXE`, and first when reversed. By extension, `TXT` sorts after `SYS`. By size, its 10 bytes put it right after the directory and before `CONFIG.SYS`. By date, 01-01-96 falls between `DOSKEY.EXE` (01-01-95) and `DOS` (02-06-96). With `/o:-gn` it stays among the files, ahead of the directory. The `/A:-D /O:S` listing gains it first. The `DIR /o: >c:\DIR.TXT` case lists it last, because that order puts the directory first and then goes by name, and the alias name sorts last. The other cases (`*.EXE`, `/a:d`, the DOS subdirectory) should not change, since the alias matches none of them. I am also assuming that the lowercase `/L` output and the bare format treat the alias like a normal name, and that still needs a look.

Fixture setup changes as well. The DOS suite's support header now builds a `qt_test::TestPc` from `platform::PcOptions`, and the VGA tests take their adapter and clock from one. So the system is probably owned by the PC now, and not installed through a separate scope object. In this fixture I replace the `system`/`scope` pair with one `std::unique_ptr<qt_test::TestPc>`, built from the drive folder in `SetUp`. `TearDown` resets it before removing the root, so the drive is released before its folder goes away. The pointer keeps the large PC off the stack, as the VGA fixture notes.

The tests should pin down the exact alias text, that it takes part in every sort key, and that the file count and byte total include it. The overlay test then covers numbering across both folders.